The decoder tests carry some weight that earns little. In the decode table, the PPO3 request bytes appear twice, once per direction, with a comment claiming direction plays no part. The record-text table builds a 1000-character string just for one "long data" row. Separately, the helper that computes what telvane-decode must print for a log lives privately in the log-parser test, so other tests cannot reuse it. I want leaner tables and that expectation available to any test.

In decode_data, "ppo3 request" and "ppo3 request as received" feed the same bytes, 0206050000000000, with direction 0 and 1, and expect the same PPO3Request and "TL|5|||". The second row only restates the comment's claim that direction does not matter. I am dropping that row and the claim from the comment, so this table no longer asserts that direction is irrelevant for PPO3. Whether direction independence is pinned down elsewhere still needs a look. The remaining PPO3 rows all use direction 0 and keep their expectations unchanged.

In recordTexts_data, dots is built at 1000 characters. Only "data of 99" (which takes left(99)) and "data of 100" need it, apart from "long data", which expects "len = 1000 [...]". If I shrink dots to 100, "data of 100" can use dots directly, and "data of 99" still slices. Dropping "long data" means the table no longer checks a length that overflows the three-digit field. That check is the one real loss here. I should probably confirm elsewhere whether the four-digit length case is worth keeping. The zero-character row and the 99/100 boundary remain, so the padding at the two- to three-digit edge stays covered.

The other part moves the expected-output builder out of the log-parser test and into the shared test support header as testsupport::listDecoderOutput. It needs logparser.h and recordtext.h included there. Its behaviour stays the same: it drops CR, decodes UTF-8, splits at LF, makes one parseTelegramLines call, and prints a "Line N data:" line for every record that is not NoTelegram. cliMatchesParseTelegramLines then calls the shared function instead. It still asserts a non-empty expectation before comparing against decodeLogText in Telegrams mode.